When a stale TEMP key, left by an interrupted move, blocks a scheme move in the batch dialogs, the move is refused and nothing changes, but the user is never told. The user presses Ctrl+Down or Ctrl+Up and sees no effect and no reason. A move whose result cannot be stored should be reported with a warning saying the change could not be stored, and it should still leave every scheme untouched.

Today the scheme test with a leftover TEMP key plays CtrlDown on scheme 0 and CtrlUp on scheme 1. It then checks that the formats stay "fA", "fB" and that TEMP still holds "stale". A refused move is silent, so the script expects no message box. Moving a scheme is a settings change made outside any dialog. It is a chain of key moves through TEMP, and the first of them refuses to overwrite the existing TEMP key. I want that whole chain stored as one batch. The batch fails as a unit, and any refusal is reported once, with its reason, instead of being swallowed in the scheme-moving code. A missing key must not count as a failure, because a delete of a key that does not exist has nothing to act on.

The settings-level test in the other file covers the batch itself: one message, error type, already-exists reason, and the refused move changing nothing. The scenario test here needs only to follow the user's view. After each blocked move it expects a message containing "could not be stored" and dismisses it with button 0. The existing checks that the order and the stale TEMP value survive stay in place. I also extend the header comment to say that an unstorable change is reported.